The window's column choices persist only which optional columns are shown. The traffic columns (bytes sent and received, send and receive rates) appear by default, so if a user hides one, the next start brings it back. The saved settings should remember hidden columns too, so that a user's choice to hide a default column survives a restart.

Today LoadColumns reads only the shown-columns key and the widths from the columns section, and SaveColumns writes only those two. The shown list records opt-in columns. A column that starts visible has nothing in the file that can switch it off. The layout needs a hidden list alongside shown, stored under its own key in the same section, and loaded and saved the same way. I could encode "hidden" inside the shown key, but a separate list keeps the existing key's meaning, so files already written still load.

The parsing and formatting helpers already turn column names into indices and back, dropping unknown names, repeats and columns tied to other options. So I rename ParseShownColumns and ShownColumnsText to ParseColumnNames and ColumnNamesText and use them for both lists. ColumnLayout needs a hidden member. Whatever applies the layout to the window probably needs a look too. A missing hidden key reads as an empty string, so older files give an empty list. A failed write of any of the three keys should still throw SettingsWriteError. The tests should confirm that the four traffic column names round-trip through both helpers.